The test helpers can only run a program to completion and collect its output afterwards. The command harness's sequence mode needs tests to keep one program running, send it a line, read its reply, and later kill it or close its input and check the exit code.

Today the header offers only run_program. It starts a program with arguments and an environment overlay, and it returns a finished ProgramRun. Nothing lets a test hold a live process and talk to it turn by turn. Sequence mode answers one input line with one output line, so I need a handle object: pipes on stdin and stdout, stderr sent to /dev/null, and a destructor that SIGKILLs the child if it is still alive. A handle fits better than stretching run_program, because the conversation is incremental. Copying has to be deleted, since the object owns the file descriptors and the pid.

ask writes the line and a newline, then reads until a full line is buffered. It keeps any extra output in buffered_ for the next call. When the write fails, or the read hits EOF, it returns none rather than throwing. I also ignore SIGPIPE so that writing to a dead child does not kill the test process. ask retries reads on EINTR. kill signals the child and then waits for it. finish closes the child's input and returns the exit code, or -1 if the program did not end normally. The environment merge logic probably duplicates what run_program does, which is worth a look. Tests should pin down a multi-line exchange, none after the child dies, finish's exit code, and that the destructor leaves no zombie.